The meeting preview's test file has grown past what the team wants to maintain. Besides the checks that the preview shows the stored meeting and its files and that Copy puts the whole meeting on the clipboard, it also scripts Escape leaving the preview for each calendar mode, and a stale or deleted meeting id showing an empty record. The same pruning is happening in the week, day and detail-page tests. The preview file should keep only the show and copy scenarios, so the suite stays smaller and cheaper to run and maintain.

The MeetingPreviewList fixture currently has four tests. Two of them are to stay: ShowsTheStoredMeetingAndItsFiles and CopyPutsTheWholeMeetingOnTheClipboard. The other two are to go. EscapeReturnsToTheModeShownBefore previews from the agenda, week and day modes in turn. After each Escape it checks the mode, the "HideExport"/"Format" commands and where focus ends up, and then it checks that re-showing the preview from month mode still returns to month. AStaleIdShowsAnEmptyRecord sets an id of "1999010100000010" and expects ten rows, with "Todos" last and no message. It then deletes the real meeting while it is previewed, refreshes, and expects ten rows again. Both tests drive the whole calendar page, not just the preview control, which makes them the heaviest and most coupled part of this file.

I am removing these two tests outright. Rewriting them against a narrower surface would keep the maintenance cost the request is meant to shed. The other files are being trimmed the same way: a WeekList drag-without-write test, the DayList drag, write-failure and double-click tests, and a detail-page date test. In those files, helpers and includes that only the removed tests used are removed too, such as Hover, DoubleClick, CellCorner, QLabel and QToolTip. This file needs the same check. Once the two tests are gone, I have to see whether any fixture member or helper is still used, for instance SetPreviewedMeetingId, the stored meetingId, TestStore, or the commands recorder. I also have to check whether any include here served only the removed tests.

No new test is needed. The point is that the two remaining tests still compile and pass unchanged. They still rely on StoreMeeting, PreviewFrom, Press, TestServices().SetMenuChoice and the clipboard, so those pieces must stay in the fixture. The main risk is that I drop a helper that the copy test still uses, or that I leave dead code behind, so after the edit I will build the file and reread the fixture against the remaining tests.